The download card list and the main card list each carry their own copy of the row-background striping (foil green or grey) and of the bounds-checked flag lookup for the language column. Both grids should share one definition, so that their colours and flags cannot drift apart.

Right now TDownloadCardModel::data calls DownloadRowBackground for the background, and TCardListModel::data calls its own RowBackground. The two bodies are identical: the row parity picks 192/255/192 or 224/255/224 for foils, and 226 or 245 grey otherwise. Both models also repeat the same FlagImageIndex lookup with a bounds check against flags_. I will move the background into one free function, CardRowBackground, next to ScanStatusColor, since it depends only on the card and the row. A forward declaration of TGameCard is enough there. The flag lookup moves into FlagImageOf beside DrawFlagImages, and it returns a null QImage for an unknown code, so each caller only checks isNull.

Both old helpers and their declarations go away. Any other caller of DownloadRowBackground still needs a look. Behaviour must stay exactly the same. A test should pin the four colours by foil status and even or odd row, and should check that FlagImageOf gives a null image for an unknown code, for a negative index and for one past the end of the list.